Scripts and tools have no way to turn a construction of modules into a build code: the short text that says which kinds of module are in it, how each hangs from its parent, and which keys drive it. Given the module the construction starts from and the node where scripts keep the current module's key codes, the engine should return that code. Unknown module names, unusual turns, missing or unfitting keys, constructions too large for the code, and scripts that delete modules while keys are read should all be handled predictably and logged where data is lost.

Module already offers walks over a construction. FindConnectingAnchor follows chains of attached modules, and CountAttachedAnchors counts a module's joined anchors. Nothing turns such a walk into text. I am adding a static Module::BuildCode that takes the starting module and an entity to read keys from, and returns a string of fixed seven-character records. Each record holds a kind letter looked up case-insensitively by module name ('?' if the name is unknown), the parent's record number as two digits, the index of the parent's anchor, the turn in eighths, and two key codes. Every value is written as '0' plus the number.

The turn comes from the Pivot that is the first child of the module's "PrimaryAnchor". It counts only when the axis lies close to Z. Any other turn, such as one about X, counts as 0. The result is rounded to eighths and wrapped into 0 to 7, so quarter turns about Z in each direction give distinct numbers. Modules with a "nodetach" child get no record and are passed through, so a gyro behind a flat nut names the jet as its parent. The root's own record describes where its primary anchor is joined. Starting from the wheel, it still points at the battery's second anchor, and the battery then hangs from nothing, which is written as 00.

Keys are the tricky part. In the game they live in script variables, so I cannot read them off the module. I call the method "set_as_current" on the module's "InputCode" child and then read the int properties "current_module_key_code0" and "current_module_key_code1" from the given entity. A missing entity, child or property, or a property that is not an int, gives 0x2F, the absent code, which prints as '_'. I considered reading the keys during the walk. But a script may delete modules when one becomes current, and that would corrupt a walk in progress. So I finish the walk and lay out all records first, then read keys per record. A record whose module has been deleted keeps its place and gets absent keys. That means watching for deletion, probably through the node signals, rather than holding raw pointers.

Values must fit one byte after adding '0', so the largest allowed value is 255 − '0'. Anything outside that range, negative or too large, is logged as "Build code of '<name>': its <what> <value> does not fit the code" and written as absent. The record limit is 64. A larger construction is cut off after 64 records with a single log line saying how many modules were left out. A null root gives an empty string.

Supporting this needs the kind table, the constants, the property lookup via the class info and ValueType, and logging in the module source. The tests need a panel class with the two int properties and a key-setter class that binds "set_as_current" and can optionally delete a node. Both are built on TestClass.

The tests should pin down the exact string for a branched construction: order of the walk, parent numbers, anchor indices, the two quarter turns and the ignored X turn, keys, and a passed-through module. They should also check that a null key source gives all-absent keys and a null root gives "". Starting from a different module should reorder the records. Out-of-range keys should produce two log lines, the first with exact text. Deletion during key reading should still give the full string. A chain of 70 springs should give exactly 64 records, with the last one "s6210__", and the single log line about the 6 modules left out.